The sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, short switch cases are crammed onto one line, and in at least one file the includes are out of order. Running the formatter on any file brings in a pile of unrelated whitespace changes, which buries the real edits in review. I want the whole tree put through the current formatting style in one pass, with no change in behaviour, so the formatter finds nothing to change afterwards and later changes show only what they actually do.

The HID transport code is wrapped well short of what the formatter now allows. The long `Bind(...) && ...` chain in `LoadHidapi` is broken with a hanging indent. The fallback in `LengthsOf` splits its three report-byte constants over two lines. The UTF-16 loop in `UsbString`, the return in `WriteOutput`, the `duration_cast` in `ReadInput`, the `found.push_back` in the transport's enumeration and the signature of `ReportLengthsFromDescriptor` all wrap early. The global-item switch in the descriptor parser puts each short case on one line, such as `case 7: g.size = value; break;`. The formatter no longer produces any of this. The column limit is probably wider now and short case labels are no longer kept on one line, so every touched file pulls in noise.

I won't hand-edit only the lines I happen to touch. I'll run the formatter across every file, so the tree matches the configuration in one reviewable step that contains only layout. That covers this file, the matching declaration of `ReportLengthsFromDescriptor` in its header, the protocol code and its include block, the save tests, and the FCS text code. The header and the source then stay in step.

The risk is semantic drift, so I'll check that the tokens are unchanged. The `Bind` chain keeps its order and short-circuit `&&`, so binding still stops at the first missing symbol before `hid_init` runs. Once the switch cases are split, each one still ends in `break`, and case 11 still rejects an empty stack before popping, so nothing falls through in a new way. The case table in the save test keeps its entries and comments, including the note on 511.5 rounding half to even; only their line layout changes.

Two results need a look rather than blind acceptance. First, the includes in the protocol source get sorted, which moves the `core/data` headers after the `core/base` ones. If any header quietly relies on something being included before it, sorting will show that as a build error, and the fix belongs in that header. Second, the formatter writes `std::hash<std::string_view>{}(key)&mask` in `TText::Find` and `SetValue`. It seems to misread the braced temporary and drops the spaces around the bitwise and. The meaning is the same, but it reads badly. I'll leave it as the tool writes it so the check stays clean, and probably tidy it up later by putting the hash in a named local.

No logic, messages or constants change. Nothing outside formatting needs updating, and build flags and tests stay as they are. The only follow-on is making sure whatever format check or editor setup the project uses points at the same configuration, so the tree stays this way.

For testing, the existing suite should pass unchanged, since the report-length parsing, the save layout checks and the FCS text parsing behave exactly as before. What pins the outcome is the formatter in dry-run mode with warnings treated as errors, run over every source and header and expected to report no changes. A full rebuild confirms the include reordering causes no trouble.